The Poppler renderer and the window's Qt Poppler interface both use Poppler's process-wide setup: its global parameters and its error callback. When the Qt interface opens or closes its own documents around a document the renderer is drawing, that setup can be torn down or taken over. The renderer may then draw without global parameters, or Poppler's complaints about a page end up in the Qt interface's handler and never reach the drawing notes. Either interface should be able to open and close documents in any order without affecting the other's rendering or where Poppler's reports go.

The renderer opens documents through Poppler's core while the rest of the window loads PDFs through the Qt interface with `loadPdf`. Both depend on the same global state: the `globalParams` object and a single error callback. As I understand the Qt interface, it counts its open documents. It sets up that state when the first one opens, probably installing its own error callback, and clears it again when the last one closes. The renderer has no part in that count. If the Qt interface drops its last document while a renderer document is still open, the global parameters can disappear underneath a page that is about to draw. If the Qt interface opens a document after the renderer has routed errors to the drawing notes, it puts its own callback back and the notes stop receiving reports.

The fix belongs in the renderer's setup rather than in the order in which callers open things. The renderer has to hold the shared setup for as long as its documents live, so the Qt interface's count never reaches zero while one of them is open. The error callback also has to stay routed to the drawing notes however the Qt interface comes and goes. I could make the window keep a Qt document open permanently, but that only hides the dependency and still leaves the callback question open. Re-installing the callback before every render would work too, but it races with another thread that opens a Qt document partway through a draw. The setup should be taken once and kept.

Routing reports to the notes "for good" is a process-wide effect, so a test that does it changes what later tests see. I put the new test last in the slot list and note why there, so the earlier byte-for-byte comparisons against the Qt interface still run under the default setup.

The test needs a page that makes Poppler complain without failing to render. A small hand-built PDF is enough: it fills a blue square, then calls `Do` on an XObject named Gone, which the empty resource dictionary does not contain. Poppler reports the missing XObject but still draws the square. I write it with `writePdfObjects` and `stream` in `initTestCase`, alongside the other fixtures.

The cases vary two things independently: whether the Qt document opens before or after the renderer's document, and whether it closes before or after the render. Together these give four rows. Opening last checks that the Qt interface doesn't steal the callback. Closing first checks that losing its last document doesn't take the global parameters away. Each row clears the notes with `DrawingNotes::take` first. It then renders page one at 72 dpi into a 100 by 100 image. I check the size, and check for blue at (30, 70), which falls inside the square once the PDF's bottom-up coordinates are flipped, and white at (80, 10), outside it. The notes taken after the render must report an error, and their first lines must mention "XObject 'Gone' is unknown". The row also has to close the Qt document at the end, so every row leaves the same state behind.

The call that routes reports to the notes, `keepPopplerReports`, has to be something the test can reach from the renderer's header, so that header is now included. I still need to check that the renderer's document keeps the setup alive through its own destruction, and that the error callback it installs is safe to call from the render thread.